When a statement sent to the server ends, the host of the vendor comment control learns only that something happened. A failed transfer arrives with no reason, and an added, edited or deleted comment arrives without saying which comment it was. The host therefore cannot log the failure or act on the affected row. Each outcome should carry what the host needs: the reason for a failure, and the key of the comment that changed. The host must also be free to delete the control while it hears of an outcome, or while a message box or event pump is waiting.

When the transfer ends, Inet1_StateChanged records an Outcome and, at the end, calls Report(outcome, strResponse). Report checks observer_ and then calls transferFailed(), commentAdded(), commentUpdated() or commentDeleted() with no arguments. Only statementRefused gets the server's answer. Along the way the handler calls platform::MsgBox and platform::DoEvents directly. Either can run the host's events, and the host may destroy the control during them. Report also calls into the observer and then simply returns into code that still uses members.

The information the host wants is lost for two reasons. No failure reason is kept at all. AcceptedSave returns nothing, so the key of the saved row never reaches Report. For an icError I will take Inet1.ResponseInfo(). For a status the judge calls Failed, I will build "HTTP status " plus the code. The handler passes strReason to Report only when the outcome is Failed and strResponse otherwise, so Refused keeps getting the answer text. An empty reason becomes "the transfer failed", so the host never gets a blank string.

The key depends on the kind of change. A delete already knows it: mstrDeletingSequence is read inside the try, before the cleanup after the try clears it. An edit keeps its row's mstrSequence, which I read first thing in AcceptedSave. An add is harder because the server makes the sequence. I would rather not depend on the format of the answer text. Instead I collect every RowKey into a set before LoadData reloads the list, then look for keys that were not there before. If exactly one key is new, that is the added comment. If there are none, or several (someone else added a comment at the same moment), the key is empty, because guessing wrong is worse than saying nothing. The set also collapses any duplicate keys in the list.

For destruction, I add member wrappers named MsgBox, DoEvents and WaitForEvents that watch a platform::Liveness around the platform call and check it afterwards. I also add a Tell helper that does the same around the observer call. A dead control throws platform::Abandoned, which the platform catches at the end of the event, so nothing more of the control is touched. Inside the handler I switch to the member wrappers. One thing to keep in mind: LoadData in AcceptedSave can now throw Abandoned if the observer destroys the control while hearing of the reload. The handler's try must not swallow that as an ordinary failure, and I still need to check that.

Several other places change with this. The observer's methods gain string parameters. The header declares the wrappers, Tell and the new return type of AcceptedSave. The widget's signals carry the reason and the key. It also gains an editing state, driven by a SetAction that tells the observer when editing starts or stops, and its documentation says it may be deleted from a slot.

Tests should pin down the following. An add that produces one new row reports that row's key, and an add that produces two new rows reports an empty key. An edit reports mstrSequence, and a delete reports the deleting sequence. An icError reports ResponseInfo, or the fallback text when that is empty. A Failed status reports the HTTP code. A refusal still carries the answer text. An observer that deletes the control inside any of these reports, or during a message box, causes no further access to the control.